On KDE desktops that have no zenity installed, the Win32 open/save file dialog shim cannot find a chooser, so GetOpenFileNameA fails and users cannot pick a file at all. When zenity is absent, kdialog should be used instead. Its answer should be handled the same way, including adding the default extension.

Today the file dialog probably looks for zenity on PATH unless LUMO_FILE_DIALOG names a chooser, and the existing MissingChooserFailsWithAnError test shows that GetOpenFileNameA returns false when nothing usable is found. kdialog is the common chooser on KDE, so when zenity is missing the lookup should try kdialog next rather than give up. kdialog takes different arguments from zenity. It uses --title, then --getsavefilename (or the open form) followed by a starting path, then a filter written as "*.bmp|Bitmap Files (*.bmp)". That means I need a separate argument builder that turns the OPENFILENAME filter and title into kdialog syntax, not just a different binary name. It also has to keep appending the default extension, so an answer of /tmp/from-kde comes back as /tmp/from-kde.bmp.

For the test, I rename the fake chooser script to bin/kdialog, unset LUMO_FILE_DIALOG, and point PATH only at that directory so zenity cannot be found. I restore PATH and the script before asserting, so a failure does not leak into later tests. The test pins down three things: the exact argument vector, that the start path is the current directory with a trailing slash, and the appended extension.